Saving while a selection is being dragged in the zoom view gives the wrong result. If Ctrl+S arrives while the mouse button is still held, the file should contain the pixels where the user currently sees them. The document should also end up marked as saved. Today neither is assured: the save can write the picture as it was before the move, and the move's undo step can be recorded after the save, which leaves the document flagged as modified again. Saving mid-drag should behave exactly as if the move had been dropped first.

Nothing in the menu command table covers a save that lands in the middle of a drag, so I am adding an ID_LMR_SAVE case for it. To set it up, I draw at kInArea.x + 8, which probably serves to make the document modified so the flag check means something. Then I switch the zoom frame to selection and use a press, a move and a release to select the pixels at kInArea.x + 1 and + 2. A second press at x + 1 and a move to x + 3 leave the selection being dragged two to the right with the button still down, and I assert IsMoving before the save runs. I send the moves as hand-built QMouseEvents with LeftButton in the buttons mask, because the drag logic needs to see the button held during the move.

The check reads the saved file back. At x + 3 it must find the value that was shown there (0), and at x + 1 it must find 0xFFFFFF. After that, Doc().IsModified() must be false. For the save path to meet this, it has to end the move before writing, rather than cancel it. Cancelling would throw away what the user sees, and refusing to save would block an ordinary keystroke. Ending the move posts a notice for its step, and if that notice is handled only after the document is marked saved, the modified flag comes back. So the save also has to handle that window's queued messages first, which is why the platform layer needs a way to deliver posted messages immediately.

At the end of the case I call OnEnableUJPixel to restore the ordinary tool, so the selection mode does not leak into later entries in the table. One edge still needs a look: the button is never released in this case, so whatever the view does with a late release after the move has ended should be checked. A related hole exists in the overview window, where a Select All or a paste made during an area drag needs to end when that drag is released.